The filter chips in the search results panel get their selected, normal or disabled look from bare integer codes that the filter widget keeps to itself. Nothing ties those numbers to the chip's own idea of its states. The filter widget should set each state by the chip's own names, so the look always matches the filter's status.

Right now `applyFilterItem` reads each filter's status string. It calls `chip->setState` with `kStatusSelected`, `kStatusDisabled` or `kStatusNormal`, which are private ints (0, 2 and 1) in this file's anonymous namespace. Any status that is neither selected nor disabled falls to normal, and only non-disabled chips get a URL. The weak point is that these numbers only work if they happen to equal whatever `filterItemBtn` uses inside. If that class orders its states differently, or ever changes them, a selected filter could draw as disabled and nothing would flag it.

I'll drop the three local constants and pass `filterItemBtn::Selected`, `Disabled` and `Normal` directly. I could keep the locals and redefine them from the enum, but that still leaves a second copy to fall out of step. I still need to check that `filterItemBtn` exposes these as public enum values and that `setState` takes them. The branch logic and URL handling stay as they are. A test should give chips each status string, including an unknown one, and assert the resulting state against the enum names.